In the report MDI area, each report window's system menu Close item answers Ctrl+F4 whether or not that window is the active one. With many report windows open, the key is claimed by every window at once, so it is unclear which window it closes. Only the active window should close on Ctrl+F4. When the active window changes, or the active one closes, the key should pass to the new active window.

At present GiveKeys moves only the pane keys. It calls HoldKeys(false) on the window that held them and HoldKeys(true) on the new one, so only one TEditorRTF has its shortcuts registered at a time. The QMdiSubWindow around each editor still has a system menu, and its Close item carries the standard close keys whatever the state. I plan to treat that item the same way. When a window is shown, its Close item starts with no keys. GiveKeys reaches each editor's sub-window through its parentWidget and clears or restores the keys there. I record the item's text and its keys from the first window, so I can find the item again and give back the same keys. Hard-coding Ctrl+F4 would be wrong, because the standard close keys may differ by platform.

The header needs QKeySequence and storage for the item text and key list. The sub-window lookup must handle a null window, and a menu that differs from the first should probably be left alone. The test should open two windows and check that the last system-menu action of the inactive one has no shortcuts while the active one contains Ctrl+F4. Then it activates the first window and checks that the two have swapped.